The ledger that tracks money beside the slot game has grown longer than what it does. Its actual job is small: hold the money, the bet and the winnings text, round amounts to the 15 significant digits the game shows, refuse bets that cannot be paid out, and pay a stop by the faces' multiple. Around that it also carries the comment strings, the bankrupt check and the reset, plus a constructor and private state. I want it reduced to just the money arithmetic, in compact form. Every refusal message and every paid amount must stay exactly as it is now.

Right now Ledger is a class with a constructor taking the decimal character, a private decimal_ and bet_, and a public money and winnings. Its statics are largest(), which caches strtod of "1.79769313486231E+308", fits, shown and factorOf, along with commentOf. The instance members are text, moneyText, spin, bonus, stop, bankrupt and reset. The arithmetic is sound. The cost is in the surroundings: multi-line wrappers, a cached static only used by fits, and presentation helpers such as the comment strings that have nothing to do with keeping the money.

I am turning it into a plain struct with decimal, money, bet and winnings as public members. The defaults stay as they are: '.', 1000, 0 and "0". The constructor goes away, so a caller that wrote Ledger(u',') now has to brace-initialise with Ledger{u','}, which works because decimal is the first member. Every construction site needs a look. bet becomes public, so any code that wants to read it can. I am adding a short alias for the four faces, and factorOf and stop take it. fits now calls strtod inline rather than through largest().

I am removing commentOf, bankrupt and reset from the ledger rather than keeping them as one-liners. Callers probably need to compare moneyText() against "0" and set money back to 1000 themselves, and the comment strings ("Jackpot!!!", "Four Heads!!", "Double Double!!", "Triple Strike!", "Double"/"Double!", "Tough Luck!") have to move to wherever the reels are drawn, with the same logic. I still need to go through the other users of this header and adjust each one. Otherwise they will stop compiling.

Most of the behaviour must carry over unchanged. spin keeps the order of its checks and its four messages. The jackpot test is still fits(money - b), fits(b*50) and fits(shown(money - b) + b*50). money becomes shown(money - b) and winnings resets to "0". factorOf turns into a single conditional expression over counts sorted in descending order: four of a kind gives 50 when face 0 leads and 25 otherwise, three gives 10, two pairs give 25, one pair gives 5, and anything else gives 0. stop now computes won first and returns early when it is zero. Before, a nonzero factor with a zero bet (no spin yet) would have rewritten winnings to "0". Now money and winnings are left untouched, which reads better anyway. There are two edge cases to watch. First, shown no longer treats zero specially. strtod of "0" gives 0, but I need to check that a negative zero cannot reach money, because "-0" would then parse back as -0.0. That matters because text still returns "0" for any value that compares equal to zero, and the bankrupt test depends on that text. Second, text chains replace on the temporary from QString::number. That is valid, and it still turns 'e' into 'E' and then '.' into the decimal character.

I am keeping stop's contract as it was. When the win does not fit, or money plus the win does not fit, it returns false and leaves money and winnings as they are. bonus still adds 100 through shown and sets winnings to "100".

Tests should fix the following. Each of the four spin messages, including the too-big-to-pay refusal when the money is close to the largest 15-digit amount. factorOf for every shape: all zeros, all of another face, triple, two pairs, one pair, and all different. text using a comma decimal and an exponent, expecting an 'E' and the comma. shown rounding to 15 digits. stop returning false on overflow without changing state. A fresh ledger built with aggregate initialisation should still read "1000".